Zip archives on disk go through a conversion of their path to the locale's encoding on open, create and size lookup. If a file's name holds bytes that don't fit that encoding, the archive can't be opened, listed or written, though the file browser and the 7z backend should handle such names. Opening also accepts any path: a FIFO or device named like a zip could block the reader or never finish. Zip archives should be opened and created by their exact name bytes, and opening for reading should accept only regular files.

Today `TMuZip_Zip::Open` calls `unzOpen64` on `QFile::encodeName(path)`. `Create` does the same with `zipOpen64`. `ReadList_Func` sizes its bound on the entry count with `QFileInfo(m_sOpenPath).size()`. All three rely on the QString-to-locale conversion. That conversion cannot reproduce a name whose bytes don't decode in the locale, so the file minizip tries to open is not the one on disk. Nothing in `Open` checks what kind of file the path names either. minizip's stock open function just calls fopen. On a FIFO that waits for a writer.

The project already has `FileNameBytes` with a `SystemPath` that keeps a name's real bytes, `factsOf` for stat-style facts, and `openRegularFile`. Other places (the 7z stream, file stamps, the file panel) are moving onto these, and the zip backend should match. For reading I give minizip its own file function table. I start from `fill_fopen64_filefunc` so read, seek, tell, close and error stay minizip's FILE-based ones, and replace only `zopen64_file`. minizip passes the "filename" pointer through unchanged, so I hand it the address of a `SystemPath` in place of a char string, then call `unzOpen2_64`. The open callback does the open through `openRegularFile` and wraps the descriptor with `fdopen(fd, "rb")`.

I considered checking `factsOf(...).regular` first and then passing `c_str()` to plain `unzOpen64`. That leaves a gap between the check and the open, and the open itself could still block on a FIFO. Opening through `openRegularFile` makes the check part of the open. The 7z stream uses the same call.

Edge cases. The callback must refuse any mode other than plain read, because an unzip handle never needs to write and the FILE is opened "rb". A null path also returns null. If `fdopen` fails, the descriptor has to be closed or it leaks. An empty `SystemPath` makes `Open` return false before minizip is called, and `Create` sets no handle, so it also returns false. `Create` keeps stock `zipOpen64` but takes `disk.c_str()`. Writing a new archive needs no regular-file check, only the right bytes. In `ReadList_Func` the memory-source branch stays as it is. The disk branch reads `factsOf(SystemPath(m_sOpenPath)).size`. That value only caps the stated count for reserving, so if the lookup fails the cap just becomes small. `m_sOpenPath` keeps the QString, and later lookups rebuild the `SystemPath` from it. That probably round-trips, since `SystemPath` is built from the same QString each time, but it's worth a look.

Tests should cover these cases:
- An archive whose name has bytes invalid in the locale opens, lists and extracts.
- `Create` on such a name writes a file with exactly those bytes.
- A FIFO or directory with a .zip name makes `Open` return false promptly, without hanging.
- An empty path fails for both `Open` and `Create`.
- Listing an ordinary archive gives the same entries as before.